Searching for a needle in long texts (pages of markup or JSON) currently screens the text only sixteen bytes at a time, even on x86-64 processors that could take thirty-two bytes per step. Since most of a page is passed over in blocks, this screening decides how fast the search is. Where the running processor supports AVX2, the search should move through the text in wider steps. The same binary must still run on x86-64 machines without AVX2, and on other targets. Results must stay exactly the same, with and without letter case.

Today `ByteSearch::find` handles everything itself. Under `__SSE2__` it checks whether even one sixteen-byte block fits. If not, it hands the whole job to `findByPlace`. Otherwise it loads the text at the two screened offsets `a` and `b`, ORs in the case bits and compares against the two needle bytes. It then runs `equalsAt` on each candidate from the movemask, and finally lets `findByPlace` handle whatever tail is left. The block width is fixed at sixteen because only `emmintrin.h` is included.

I do not want to require `-mavx2` for the whole build, because that would stop the binary from running on older x86-64 machines. So I will compile a thirty-two-byte variant with `__attribute__((target("avx2")))`. I will choose it at run time through `__builtin_cpu_supports("avx2")`, cached in a function-local static so the check runs once. That means including `immintrin.h` on `__x86_64__`, with the `emmintrin.h` include kept for other SSE2 targets. Putting a runtime branch inside the existing loop would be messier. Instead I split the work into stages. `findInWideBlocks` handles thirty-two-byte blocks, `findInBlocks` handles sixteen, and `findByPlace` takes the rest. The block functions take `i` by reference, so each one stops where its blocks end and the next one goes on from there. A hit returns at once. `npos` means that stage found nothing and the search continues. The header needs both declarations next to `findByPlace`, and its top comment should mention both block widths.

The early "too short for one block" exit goes away. Each block loop's own bound, `i + n - 1 + blockSize <= text.size()`, already keeps it from starting when the text is short. The same bound also keeps the loads at `i + a` and `i + b` inside the text, since both offsets are below `n`. Each function now reads `n` from `needle_.size()` itself. The candidate mask is thirty-two bits wide, so `__builtin_ctz` on an `unsigned` works, and `fits &= fits - 1` walks the candidates in ascending order. That order keeps the first match first. Stages run in order of position, and none can skip a position: the wide loop covers `[from, i)` and the later stages resume at `i`. So results should match the old ones.

Tests should compare `find` against a plain place-by-place search. They should cover text lengths and needle positions just below, at and above multiples of 32 and 16 past `from`. This checks that a match is found whether it falls in a wide block, the sixteen-byte tail or the byte tail. They should also cover matches ending at the last byte, single-byte needles (where `a == b`), non-zero `from`, and case-insensitive needles. A machine without AVX2 takes the sixteen-byte path. That path is also exercised where the test hardware has AVX2, for the tail the wide blocks leave, which is worth noting.